The 100,000-entry folder benchmark only tells us how ReadFolder compares with a plain readdir + statx loop when everything is already cached. Folder reading now works differently, and a warm-only number hides the cases that matter most: a folder opened for the first time, with nothing cached, and the time spent sorting the names inside the read. I want the benchmark to report the warm ratio and, when run as root, a cold-cache ratio. It should also report how long the name sort takes on its own. The existing output line must keep working for anything that already reads it.

Today the program makes the folder, warms the caches once with bareLoop, and then runs kRounds rounds. Each round times bareLoop, times files.ReadFolder, checks that the two counts agree, and stores read time over reference time. It prints the median as "ratio" and then bytes per entry. Every measurement is warm. ReadFolder now gets its contents through readOrTakePrefetched instead of its own readdir/statx loop, so its cost probably depends much more on real disk access and on how the work is split. A warm-only comparison says little about that. The reference stays a plain one-thread loop, and the header comment should say so, since that is what the ratio is measured against.

For the cold case I need to empty the page, dentry and inode caches before each side is timed. I'll write "3" to /proc/sys/vm/drop_caches after a sync. That only works as root, so the helper returns false when the open or the write fails, and the cold loop stops as soon as the drop fails. Putting the drop in the loop condition covers the drop before the reference. A second drop goes between the reference and ReadFolder, so neither side benefits from the other's reads. If no cold round ran, the output says "cold_ratio: skipped" with the reason, instead of printing a median of nothing. Three cold rounds is enough, because each one means re-reading everything from disk.

The sort time I can get without touching FileList. I collect pointers to the names in files.entries() right after the warm rounds and time NameOrder::sortedIndexes on them alone. It must run before the cold rounds, because those call ReadFolder again and would replace the entries the pointers refer to. I report the result in milliseconds. This shows how much of the read is sorting, which a ratio cannot show.

With three timed spots now, the pairs of steady_clock::now() calls get repetitive. A small timed wrapper that runs a lambda and returns seconds keeps each measurement on one line. The bare count still has to come out of the warm reference lambda so the count check stays as it is. In the cold rounds I skip the count check, since the warm rounds already cover it. I keep printing "ratio" with the warm median next to the new "warm_ratio", so existing consumers of the output don't break.

When this is checked, the runs should show a few things. The warm ratio and the old ratio line are identical. Without root the cold line reports skipped rather than failing or printing zero. As root, three cold ratios are collected. The sort time is positive and well below the total read time. The bytes_per_entry line still prints as before, with the count still non-zero.